The main form's terminal area and its four RS232 lamps (CTS, DCD, RXD, TXD) are still placeholders. Output from the unit never shows on screen, the lamps never light, and a typed key is just handed to the port as one character. The form needs a working terminal pane that displays what the unit sends and sends what the user types. A Backspace typed while the port is open should go out as backspace, space, backspace, and nothing should be sent while the port is closed. The lamps should follow the port's lines and traffic, so the operator can watch the link.

Right now the form holds a TerminalPanePlace and four LampPlace widgets. Its key handler calls TerminalPane1KeyPress and then, when the port is open and the key wasn't cleared, pushes the byte out with comPort1_.PutChar. StartStatusLights only sets a lampsMonitoring_ flag. So "monitoring" is a boolean that only LampsMonitoring reads, and the pane never receives port data. The tests reflect this: the colour test calls the placeholder's BackgroundColour and TextColour accessors.

I'm replacing the places with real widgets. TTerminalPane is built with the host and given the port through SetComPort. It handles the key itself and only calls OnKeyPress so the form's TerminalPane1KeyPress can still filter or rewrite keys. TSLController is wired to the four lamps and the same port, and LampsMonitoring now reports the controller's Monitoring(). I'm keeping the port logic inside the pane and not hand-writing the PutChar path in the form. That way typed keys, including the BS-SP-BS expansion of Backspace, are emitted where the echo and display logic live, and the form doesn't duplicate it.

Lifetime needs care. The pane is a child widget, so it dies with the window, after comPort1_. The destructor therefore clears the pane's port before closing the port. SLController1 is declared after core_ so it hands the port's handlers back first. On the test side, the form's TerminalPane() accessor now returns TTerminalPane&, and the colour assertions move to the pane's Color() and FontColor().

The tests should pin down three things. First, the colour menu still changes the right property and leaves the action unchecked. Second, Backspace typed into TerminalPane1 with COM1 pointed at a SimNullModem. When the port is open, the peer must read exactly "\b \b". When it is closed, the modem must report the port not open and have zero bytes available. Reset the form at the end so the port closes before the modem goes away. Third, an end-to-end run with a simulated unit on COM1. After Start, monitoring is on and CTS and DCD are lit, because a pty asserts them. Typing "VER" and Return should make "ZK-UNIT FW 2.13" appear somewhere in rows 1 to 16 of the pane's buffer. RXD should light at some point along the way, and both RXD and TXD should go dark again once traffic stops. These checks poll with qWaitFor and generous timeouts, because the lamps are time-driven.

Edge cases to watch: a key arriving while the port is closed must send nothing and must not throw. StartStatusLights can fail on port errors, so it goes through Guarded. The OnKeyPress callback is guarded the same way.